The print benchmark builds and deletes its own temporary directory by hand, naming it from the process id and code size and removing it in a destructor. Other benchmarks need the same kind of scratch space. The benchmarks should share one way to get a per-run scratch directory that is cleaned up afterwards, so each one does not repeat this code.

Today `BigProgram` builds `dir_` itself. It joins `temp_directory_path()` with "tramond-bench-print-", the pid from `getpid()` and `codeBytes`, creates the directory, and calls `remove_all` in `~BigProgram`. The program file `big.app` goes inside it. It works, but the naming scheme and the cleanup live only in this class. Any other benchmark that needs files on disk would have to copy them. I want that logic in one shared bench helper, `bench_scratch.h`, that owns the directory, picks a unique location and removes it when it goes away. This benchmark then only supplies a label, "print-" plus the code size, and takes `path()` from it.

Making the helper a member rather than a base class or free function keeps the setup order right. `dir_` is built in the initializer list before the constructor body sets `session.programPath` and writes the `.plu` file through `writeFileAtomic`. With ownership in the member, the hand-written destructor can go. I should check whether `unistd.h` is still needed here once `getpid` moves into the helper. The helper itself also needs a look to confirm that two sizes in one run get distinct directories and that the directory is gone after the benchmark finishes. The benchmark results should not change.